The test suites still build expected strings with the verbose QStringLiteral macro, which makes long assertions wrap awkwardly. All the test files should switch to Qt's string-literal form so the expectations read compactly and consistently. That includes the wizard test comparing the header item's source text.

In this wizard test file the only string built with QStringLiteral is the expectation that the second element of the odH section reports "popis, b" from GetSourceText(). That assertion spreads over two lines only because the macro is long. The same pattern runs through the designer window, drag and section tests, so I am converting them all together to the u"..."_s literal from Qt::StringLiterals. Both forms produce a QString, so the comparison works the same and the test's meaning does not change.

Each file needs the namespace brought into scope. I am putting a file-level using directive right after the gtest include, before the anonymous namespace, so that helpers and test bodies can both use the literal. Nothing in the wizard test calls arg() on the literal, so the conversion is a plain swap. The assertion then fits on one line. The checked value stays "popis, b", and the item indexes 0, 1 and 2 are untouched.